The horizontal interrupt fires too late in the line. Today the handler of the cart test reads the V counter of the line after the one that raised the interrupt (16, 32, … 224), with H already in the blank that follows the line's start. On the real console the counter runs out near the end of the line, so the handler should see the raising line, before the V counter steps.

The cart test currently runs vdp_ints and checks that each HV counter the handler stores names line 16(k+1), with the first sample's H either at or above 0xE4 or below 0x10. That matches an interrupt raised only after the next line has begun. Per the line timing I'm working from, the V counter steps at H 0xA5, and the interrupt should land before that. The scheduler places the last event of each line at a fixed lead before the next line starts. Making that lead a named amount and widening it moves the interrupt earlier. The scheduler tests and the Z80 catch-up test then express their offsets through that amount instead of literal numbers.

This test should pin down the new moment and nothing looser. The first sample's H has to fall in [0x80, 0xA5), which is strictly before the step. Each of the 14 samples has to read V = 16(k+1) − 1, and every H has to stay within 3 of the first, which allows for the idle loop's branch delaying acceptance. The count at 0x04 stays at 14, so the frame still holds no extra interrupt. I'll update the comment to say the handler reads the line that raised the interrupt.